In the ML-DSA vector tests, two parameterised tests, RejectsWrongSizes and EveryPartOfTheSignatureCounts, each repeat the same five lines. Each one reads the vector file, takes the first case, and hex-decodes its public key, message and signature. The copies can drift apart, and a third test of this kind would make a third copy. Each test should instead get the first case's key, message and signature in one clear step, and the checks the tests make should stay exactly the same.

Right now both tests call read_vectors(v.file), take doc.find("cases")->as_array().front(), and run from_hex on the "pk", "msg" and "sig" fields into three locals. The two copies match line for line. Each test then uses pk, msg and sig as plain byte vectors. RejectsWrongSizes first asserts that mldsa_verify succeeds, then builds a longer signature. EveryPartOfTheSignatureCounts works out hint_start from sig.size() and flips bytes in copies of sig.

I plan a small file-local helper that returns the three decoded vectors together in a plain struct. Each test can then unpack it with a structured binding, auto [pk, msg, sig]. This keeps the local names the rest of each test already uses, so nothing further down has to change. I also thought about a test fixture with SetUp. But the parameter comes from GetParam(), and the fixture, probably the MlDsaVectors one, is shared with EveryCaseGivesItsExpectedResult, which reads every case, not just the first. A free function that takes the file name keeps the scope narrow. The struct must have its fields in the order pk, msg, sig, because the bindings are positional. Swapping them would quietly hand the wrong buffer to verify. Every member is a std::vector<uint8_t>, so the type system cannot catch that.

The helper does no more checking than the inline code did. If a file is missing, read_vectors falls back to an empty Json, and find("cases") is dereferenced unchecked, as before. No new tests are needed, because the existing ones are the check. The sanity assert that the first case verifies still guards the decode, so if the helper mixed up fields, that assert would fail at once.